The tariff file can now list holidays, and charging already prices a holiday as a weekend day. The report does not know about them. It still counts a call on a holiday as inside working hours whenever the time falls within them. It also treats a holiday as a working day when it picks the month's working days. Both parts of the report should count the file's holidays as days off, just as the bill does.

BuildReport decides "outside working hours" with three tests: DayOfWeek(...) >= 6, the minute before workFrom, or the minute at or after workTo. The working hours already come from the tariffs when there are any, with defaults of 8:00 and 18:00. Later, the per-month list of working days keeps every day where DayOfWeek <= 5. Neither place looks at the tariffs' holidays. A holiday Friday therefore counts as a working day here while the bill prices it as a weekend, and the report and the bill disagree. Tariffs now has DayOff(year, month, day), which is Saturday, Sunday or a listed holiday. I use it in both places whenever tariffs is non-null. When it is null I keep the weekday test. I phrase that fallback as >= 6 in both spots, so it is the exact complement of the old <= 5, and I avoid writing a second copy of the holiday lookup.

Edge cases: suppose every working day of a month is a holiday or weekend. Then `days` comes out empty, and the existing fallback takes the whole month, which is still right. A test should build a report from a file with a holiday on a weekday. It should check that a call at 10:00 that day counts in outsideWorkingHours. It should also check that the day is left out of the working days behind the month's figures.